The test server our client tests run against has no PVs for two awkward cases. One is arrays with zero elements. The other is strings that hold bytes which are not valid UTF-8. Because of this, client behaviour in these cases is never exercised: how each element type decodes an empty array, and what happens when a server sends undecodable text. I want the server to offer one writable PV covering an empty array of every element type, and one writable string PV holding non-UTF-8 bytes. Both should be listed in the server's header comment.

The server already builds several PVs in `main` and registers them on the server next to the `special` source. The enum PV is a mailbox whose puts go through `post_on_put`, and there are also the `rpc` and `counter` PVs. None of these carries an array with no elements or a string with arbitrary bytes. Client tests therefore can't check that an empty `u64` array comes back as an empty `u64` array rather than null or the wrong type. They also can't check how a string that is not UTF-8 is handled.

For the arrays I use a single plain `TypeCode::Struct` with one array member per element type: bool, the signed and unsigned 8 to 64 bit integers, the two float types and string. Calling `.create()` on that type should give every member an empty array, so no values need to be assigned. One PV of twelve members is less churn than twelve `NTScalarArray` PVs, and a single read covers everything. For the text PV I use an `NTScalar` of `String` and assign the raw bytes through `std::string`. This probably relies on the value layer not validating encoding, which is worth confirming on the wire. One detail in the literal needs care: a `\x` escape consumes every hex digit that follows it. `\xe9` is safe because a space follows it, and `\xff\xfe` splits cleanly.

Both PVs are mailboxes with `onPut(post_on_put)`, matching the enum PV, so tests can write to them too. Tests should pin down several things. Each member of the empty PV should decode to an empty array of its own type. A put back to that PV should keep it empty. The string should arrive byte for byte, or else be handled in a clear, deterministic way. The client test suite that uses these PVs probably needs updating as well.